The per-line attack table still keeps an "adjacent" attacker mask alongside the "far" one, although what attacks a square from one step away is already recorded elsewhere. This duplicated data should go, leaving a single source for step attacks, with move generation and check detection unchanged.

In initRules each non-leap attack ray is folded into lineAttacks[c][line] as two masks. The adjacent mask is stepMask | slideMask, for a piece sitting right next to the square, and the far mask is slideMask, for a piece farther along the line. The adjacent case overlaps with stepAttackers, which the same loop builds per colour from the steps. The lineAttackers helper in the position header picks between the two masks by comparing the nearest piece's square with the one-step square. I'm dropping the adjacent field so that LineAttack holds only far. That means the resets and the per-ray assignment take a single value, and the struct comment needs to say that a one-step attacker is answered by stepAttackers.

lineAttackers goes too, and every caller probably needs a look. Each one should test the adjacent square against stepAttackers and the nearest farther piece against lineAttacks[...].far. A tempting mistake is to apply far even when the blocker is adjacent. That is wrong for pure steppers, though it still includes a slider that happens to stand one step away. A test should check that attack and check detection give the same answers as before, including a slider and a step-only piece adjacent to the square, and knight leaps through leapRays.